The section control has two problems. Screen readers get no useful description of its sections. When a single-line section is edited inline, a title longer than 32,767 characters gets silently cut off. Sections should be announced properly to assistive technology, and editing should keep the whole title, whatever its length.

The TVxDCustomSectionControl constructor sets the opaque-paint attribute and StrongFocus, so sections are reached with Tab and edited with Enter or F2. Nothing registers an accessibility interface for it, though. A screen reader probably sees only a generic widget, because the sections are painted rather than being child widgets. I plan to add an accessible implementation in a private header and install it from the constructor through InstallSectionAccessible(). The details of that interface live in the other files, and I still need to check how it enumerates sections and reports focus.

In BeginEdit, the single-line case creates a QLineEdit with TOneLineValidator. QLineEdit defaults maxLength to 32,767, so setting a longer title into the editor truncates it, and committing writes the shortened text back. Raising the limit to INT_MAX, which needs <climits>, keeps the editor from imposing any cap. The other editor branch, probably the QPlainTextEdit one, has no such limit, so I leave it alone. A test should start editing a section whose title is longer than 32,767 characters, commit it unchanged, and check that the title keeps its full length. It should also check that the control exposes an accessible interface with one entry per section.